The TCP driver's network adapter enumeration runs its own two-step Windows adapter query: size probe, allocation, second call. Other Windows code probably needs the same query. I want one shared way to fetch the raw adapter list, with the same success and failure behaviour, so the code is not copied around.

Right now `read_network_adapters` calls `GetAdaptersInfo` with a null buffer to learn the size, allocates a byte vector of that size, and calls again. It returns false if the size is zero or the second call does not return `ERROR_SUCCESS`. This raw query has nothing specific to TCP. It also drags `winsock2.h` and `iphlpapi.h` into this file. I plan to move it behind a shared `read_adapters_info` in a Windows adapters header. That header also becomes where `IP_ADAPTER_INFO` comes from. A single shared helper is also the one place to handle the list growing between the two calls.

The `IP_ADAPTER_INFO` list points into the buffer, so the caller must own the buffer and keep it alive for the whole `Next` loop. That is why the helper takes the vector by reference instead of returning a copy. It reports success through an `ok` out-parameter instead of relying on a null pointer. The caller still returns false before `adapters.clear()`, so on failure the caller's vector stays untouched. A test should pin down three things: failure returns false and leaves `adapters` as it was, a zero-size result counts as failure as it does now, and a normal query still fills the list. Any other Windows caller probably needs the same header swap.